Trailing comments are padded with extra spaces so that they line up in columns, as in the TravelDate fields. Every edit then reflows the neighbouring lines and bloats the diffs. Comments should follow a single space rule instead, consistently across the headers and tests.

In the TravelDate struct, the comments after `written`, `date`, `weekday` and `period` carry extra spaces so they line up with the comments on `rolledOver` and `overridden`. Those two fields have the longest declarations among those with comments and define the column. The season tests and the screen header's `today_` member pad comments the same way. That alignment is fragile. Renaming or adding a field forces whitespace-only edits on the lines around it, and a formatter configured to add no alignment would fight it anyway. I could re-align by hand, but that keeps the churn.

So I will put two spaces before every trailing `//` and drop the column padding. No declaration, default value or comment text changes, so behaviour is untouched. This is purely layout, so no new test is needed. The existing season tests only get their comment spacing normalised, and they should still pass unchanged. The formatter configuration probably needs a look too, so that it keeps this style rather than restoring alignment.